A Link whose Target is its own parent or an ancestor is accepted today, and the scene is then walked without end every frame. Very deep parent chains, or links to deep groups, exhaust the stack when drawn. Both cases should be refused with a clear error at configure time.

Today Group::Attach refuses a parent that lies in the group's own subtree, using SubtreeContains. That check only follows child groups, not link targets. Link::Configure checks nothing and simply calls SetTarget. Because scenes are walked recursively every frame, a link pointing upward loops forever. A legitimately acyclic but very deep nesting, through parents or through link targets, can also overflow the stack. I'll replace the private member with static helpers that both Group and Link can use. Reaches(start, object) walks children and link targets, with a seen set because groups can be shared. Height counts the groups on the longest walk down, treating a group met while still open as a leaf. DepthOf counts the groups along the parents. With these, the depth rule is a single comparison: DepthOf(parent) + Height(child) > MaximumDepth. I set MaximumDepth to 1000.

Tests should pin down four things. A link targeting its parent or grandparent is refused. A link to a sibling group is fine. A chain of exactly the limit is accepted, and limit+1 fails, naming the offending group. A chain one group longer than half the limit and a half-length chain joined by a link also fail.